The XML rowset writer only takes rows as variants and converts every cell itself, so it cannot use the faster walk that hands a writer each row as ready-made UTF-8 texts. The conversion writer can already use that walk. The rowset writer should accept text rows too, with each value still in the form its field's data type reads. An empty text is not a Null and must keep its attribute, including when it is the first cell of a row. Only a real Null should drop its attribute.

Today `XmlRowsetWriter::row` loops over the variants and skips any that are invalid or null. For each remaining cell it writes the column's prefix and then calls `appendValue`. That function picks the written form from `m_types`: True/False for YesNo, `to_chars` digits for integers and floating types, `yyyy-MM-ddTHH:mm:ss` for dates, and escaped text for everything else. There is no `textRow` override and no `textOfValues`, so this writer can only be fed values. Meanwhile `ConvertWriter` already produces texts through `textOfValues` and writes them through `textRow`.

The obstacle is that `output::TextOf` takes only the value. The rowset form depends on the column's type: a YesNo is stored as an integer but must read True/False, and a date needs its `T`. A rule that only sees the value cannot get this right. So I will give `TextOf` a 0-based column as its first argument. `ConvertWriter` wraps its static `textOf` in a lambda that ignores the column, and `RowWalk::walkTexts` does the same. `RecordsetRowWalk::walkAsText` passes the column it is reading. I considered keeping a per-writer type table inside the walk instead, but passing the column keeps the walk ignorant of writers.

The loop that turns a row of variants into owned UTF-8 texts plus views now exists in `textsOfValues` and again in `ConvertWriter::row`. I will lift it into one `output::textsOf` helper, where a null text gives a null view. Both existing callers and the rowset writer's `row` will use it. The rowset writer's `row` then becomes: build texts into member buffers `m_texts` and `m_views`, then call `textRow`. That keeps a single write path, and `textRow` just skips null views and escapes the rest with `appendMarkupText`. `appendValue` becomes `valueText` returning a `QString`. `attributeReference` becomes a constexpr closure so the per-byte escaping can inline it. Its table of references stays as it is.

The edge case that matters is empty versus Null. `textsOf` marks a cell as Null purely by `QString::isNull`, and `v.toString()` may well give a null string for an empty text value. `valueText` therefore must never return a null text: when `toString` is null it returns `QString(0, QChar())`, which is empty but not null. Real Nulls are caught earlier in the `textOfValues` lambda, before `valueText` runs. A column beyond `m_types` falls back to code 0 and the plain text form. The loop in `textRow` is bounded by `m_prefixes`, which holds a prefix for every column.

There is one more place to check, in `walkAsText`. Text and whole-integer columns are appended straight into `line` without going through `textOf`, so a YesNo column only reads True/False if it is not flagged `whole`. That needs a look. I will also switch those appends to `appendBytes`. Probably an empty first cell appended to an empty line could otherwise leave a null buffer, and its view would then read as Null. I want that case covered explicitly rather than assumed.

The test should insert a row whose CODE is an empty text and expect `CODE=` in the read-back lines, while its other Null fields stay absent. It should then open a recordset with CODE first, a Null NOTE second and ID third, run it through `RecordsetRowWalk` and `writeRows`, and expect exactly `<z:row c0='' c2='2'/>`. That pins the empty first cell, the dropped Null, and the typed path all at once.